Pages cannot tell how long a mouse press takes to produce a visible result. The window layer exposes neither when a press could first have been made nor when a drawn frame actually reached the screen. Both are wanted, on the steady clock, so that click-to-screen latency can be measured honestly. The press time must count from the earliest moment the press could have happened, including presses that arrived while a frame was being drawn.

Today the loop reads events only between frames, and SDL stamps an event when it takes it from the display's connection. A press made while a frame is being drawn is therefore stamped after that frame ends, which is later than it really came. Using the raw stamp would understate latency. I need a small piece of state, kept in the window header as a class so the loop and a test can both use it. It remembers the last moment the queue was found empty and whether a frame has begun since then. If no frame has begun, the stamp stands. If one has, the press may have come at any point after the queue was last empty, so that empty instant is the honest lower bound. Before the queue is first found empty, the bound is the loop's start.

The loop has to mark "found empty" after each drain and "frame begins" before drawing. It also converts SDL's millisecond ticks to steady_clock, rounding down. When several presses arrive it keeps the earliest, and it records when the buffer swap returns. Two accessors and the Desktop interface expose both moments. A test should push one press mid-frame and one while the loop waits. The first should read near that frame's start, and the second near its push.